Our test helpers can only produce bzip2 data at compression level 9, because the level is fixed inside the generic compression dispatch. Tests that need bzip2 streams made at other block sizes (for example level 1) have no way to build them. I want test code to be able to create bzip2 input at any level, so that decompression paths can be checked against more than one block size.

Right now `Compress(TCompression::Bzip2, data)` calls `BZ2_bzBuffToBuffCompress` inline with block size 9, verbosity 0 and work factor 0. It writes into a buffer the size of the input plus half again plus 1024 bytes, checks for `BZ_OK` through `EXPECT_EQ`, then shrinks the buffer to the reported size. That is the only route to bzip2 data, so the level can't be varied. Adding a level argument to `Compress` itself would mean every caller and every other compression kind in the switch has to carry a parameter that only bzip2 uses.

Instead I'll move the bzip2 body into its own helper, `Bzip2(data, level)`, placed beside the existing `Gzip` helper. It keeps the same buffer sizing and the same `EXPECT_EQ` check. The `Bzip2` case in `Compress` then just returns `Bzip2(data, 9)`, so current tests still get level‑9 output. The case returns directly, so the shared `out` buffer that `Compress` allocates before the switch is still allocated but goes unused. New tests can call the helper with a low level and should confirm that the reader decodes those streams correctly.